Screens build their Helvetica Neue fonts ad hoc, each with a family string, a pixel size and sometimes a weight, so the same face is asked for in several ways. On machines where the family isn't installed under exactly that name, text falls back unpredictably. The refund screen's labels and amount field should get their typeface the same consistent way as the other screens.

In RefundController::loadView the label helper builds a QFont from the family "Helvetica Neue" and sets a pixel size, 15 for refundAmountLabel. The refundAmount_ text field gets a second hand-built font at 34 pixels. The same pattern is spread across the payment, installment and pinpad screens, sometimes with a weight, once through a stylesheet and once through a local helveticaNeue helper in the PIN screen. Because most sites name the family by string, nothing vouches that the face actually resolves, and the weights can drift between screens.

I'm moving every site to Fonts::named with a PostScript-style name, "HelveticaNeue" here since both refund fonts are regular weight, plus the same pixel size. I'm not copying the local helper, because a per-file helper just repeats the problem, and a shared helper keyed by face name carries the weight too. This file needs the platform/core/Fonts.h include. Its alignment, frame, keyboard type and palette stay as they are. A test should check that refundAmountLabel and refundAmount_ come out at pixel sizes 15 and 34 in the expected family and at normal weight.